The vertical note-input toolbar on the right side of the main window overflows when the window is too short for all its tools. Some tools then become hard or impossible to reach. When there is not enough height, the tools should still all be reachable, by moving onto lower buttons or into a second column.

Right now CreateToolBars builds the "Toolwin_Noteinput" bar as a plain vertical QToolBar, sets 18×18 icons, adds it to the right dock widget and hides the dock. A QToolBar on its own only has its extension handling for running out of room, and that is poor in a narrow vertical strip. I plan to attach a column-layout helper, TToolColumns, to the notes bar and parent it to the right widget. It then watches the available height and lays the tools out in one or two columns, or on lower buttons, as needed.

The catch is how the bar gets filled. BindMainWindowActions' addTools calls bar->clear() and then adds actions and separators straight to the bar. That path has to send the items to the helper instead. addTools can find the helper as a direct child named after the bar plus "_Columns", so its constructor probably needs to set that object name and reparent itself. That still needs a check. A test should confirm that every action and separator ends up in the columns, in order, once the window is short.